Every caller of `opencv_submat` has to pass the `accept_out_of_border` flag explicitly, even though the usual case is a strict in-bounds crop. That makes the common call noisy. Callers should be able to omit the flag and get the strict behaviour, while existing calls keep working.

The header declares `opencv_submat(in_image, sub_rect, out_submat, accept_out_of_border)` with no default. So a call such as the one in `opencv_submat_polygen` has to spell out `false` for the strict crop. I will give the parameter a default of `false` in the declaration, which keeps every existing call valid. I will not add a separate three-argument overload, since a default argument does the same with less surface. The default has to sit only on the declaration in this header. If the definition repeats it, the compiler probably rejects it as a redefinition of the default, so the .cpp definition still needs a check that it does not.

With the default in place, I can simplify `opencv_submat_polygen` to the three-argument form, and its behaviour stays identical. Other call sites that pass `false` could drop it too, but that is optional. A test should check that a rect outside the image bounds gives the same result when the flag is omitted as when `false` is passed. It should also check that passing `true` still changes how out-of-border rects are handled.